The report printing code builds every line that may carry a folder, list or file name by hand. Each time it passes some pieces through ShownText, leaves others out, and appends the newline separately. The pattern differs from place to place, which makes it easy to print a name unfiltered or to lose a line break. The finding grouping also keeps three parallel containers for one job, and the file pulls in headers it no longer uses. I want one consistent way to print such lines, simpler grouping, and the same output as today.

Today every text line that can hold user-controlled names is assembled in place. TextReport runs the summary, why and next through ShownText one by one and adds "\n" after each, but the "Folder: " label sits outside the call. ButtonLines wraps its sentences in ShownText and then adds "\n", with the two-space indent left outside for each displaced file. MovesReport filters move.from and move.to separately and concatenates them between literal text. The result is correct, but each site repeats the same two steps in a slightly different shape. The next name someone adds could miss the filter, or the newline could end up in the wrong place.

I'll add one small helper, Line, that returns ShownText of its argument followed by a newline. Then I'll build each whole line, fixed text included, as one string and pass it through Line. That means the label, indent, "# " prefix and separators go through ShownText together with the names. I expect this to print the same bytes, because those literals are plain printable text and ShownText probably only changes characters that cannot be shown as they are. I still need to check ShownText for anything position-dependent, such as quoting or truncation, because that would make filtering the whole line differ from filtering each piece. The line break before "Folder:" stays a bare "\n" between Line(report.next) and Line("Folder: " + report.folder), so the blank line remains.

MovesReport needs care. The plain branch still prints MoveCommand(move.from, move.to) followed by "\n", unfiltered. That is deliberate, since plain is only true when ShownText leaves both names unchanged. The other branch becomes a single Line around the comment text, and the empty case becomes Line("# " + report.next). The conditional now adds the newline inside each arm, not once around the whole expression, so both arms still end in exactly one newline. The final `out.empty()` check works as before.

In Grouped, the current code fills a std::set of keys, a groups map created lazily only for findings that are not folded under another key, and a separate following map merged in afterwards. I can drop the set and the extra map. I'll pre-create a Group for every finding's Key(), use groups.count(finding.under) as the membership test, and increment groups[finding.under].following directly. Since every key now has an entry, some groups have count 0. Those were the keys that never got an entry before, so the loop that fills order must skip count == 0. Without that, the sort comparator would dereference a null first. With the filter, order should hold the same groups with the same counts and following totals as now.

Once <set> has no users it can go, and launcher.h also looks unused here. I'll confirm that by building, in case something in this file relies on it indirectly.

Tests should pin down the exact text of TextReport, ButtonLines (the nothing-to-do case, the zero-renames case, and both round-trip outcomes with more than kShownFiles displaced files, with and without all) and MovesReport, including a name with a control character that forces the hand-move comment. They should also check the output when there are no moves. For Grouped, one case should have findings folded under an existing key and check that the counts, the following totals and the severity order match the current output.